Tray icons appear only when the desktop has a classic docking tray on the screen. Many current desktops show notification-area icons only through a StatusNotifierItem host on the session bus, so there the program's icon never appears. The icon should be shown by such a host when one is present, and docked into the screen's tray otherwise, never in both places. It should move by itself when a host appears or goes away. A host that draws its own menu needs the program's tray menu to offer, and the program needs to know where the host wants that menu placed.

Today a tray entry holds only the callback message and the tip. TrayAddIcon and TrayModifyIcon pass the icon straight to Display().DockTrayIcon, and TrayDeleteIcon and ForgetTray call UndockTrayIcon. The pixels are never kept, because the display keeps its own copy for a tray that may appear later. The display's tray is the only destination. On a desktop whose panel hosts StatusNotifierItems and offers no XEmbed-style tray, nothing shows, and the only failure is a false return from the add.

Adding the bus item as a second destination means an icon can change places at any time, not only when the program adds or modifies it. I therefore have to keep the icon myself. The entry gets the width, height and a tightly packed copy of the pixels, taken through TFrameView::Pixel so that any stride works. It also gets the menu items, the menu owner, and a record of where the icon currently shows: nowhere, as the item, or on the screen. All placement goes through one routine, Present. When the host is present and no other icon holds the item, the icon is undocked if needed and shown as the item. The item interface appears to allow one item per process, since HideNotifierItem takes no key. That is why further icons dock on the screen. When the bus has not yet answered whether a host exists, an icon that is not already docked waits, or refreshes its item if it already has one. This avoids docking briefly and then jumping to the host. In every other case the icon leaves the item and docks. Withdraw takes it out of whichever place holds it.

I could have made the display layer choose between the two destinations. But the one-item rule needs to see all the icons at once, and only this file has that view. The host observer, HostChanged, first moves off the item any icon that holds it once the host is no longer present. Only then does it present all icons again, so another icon can take the freed place. It also hides the tray tip, since the pointer state may no longer match. ForgetAll has to hide the item before it clears the state, or the item outlives the reset.

A host wants pictures at fixed sizes, TrayPictureSizes. Picture draws each one with cairo, using the best filter, scaled to fit and centred, and returns the pixels unchanged when the size already matches. An icon given without valid pixels keeps an empty picture. View then yields a null frame, and ShowAsItem sends no pictures.

TraySetMenu reads the HMENU at the time it is called. That needs GetMenuState and GetMenuString, by position, from the menu code. Submenus are skipped, and separator and disabled state are carried over. If the icon currently is the item, the item is shown again so the host sees the new menu. TrayGetEventPoint simply forwards to NotifierEventPoint. The header comments need rewriting to describe both destinations.

Tests should pin down the following. With a host present, adding an icon shows it as the item and does not dock it. A second icon docks. When the host goes away, the item is hidden and every icon docks. When a host appears, one icon leaves the screen for the item. While the host state is unknown, nothing docks. Deleting an icon, or the death of its owner, withdraws it from the right place. Setting a menu on the item icon re-sends it with the plain items. The pictures handed over have exactly the listed sizes.